The game treats ACCESSIBLE=no or ACCESSIBLE=off as a request to switch the game into words, when users mean the opposite. Only "", "0" and "false" (in any case) count as off today. The --accessible flag also only counts as the first argument. Both should behave the way users expect.

Today the switch comes on with --accessible as the first argument, or with ACCESSIBLE set to anything except "", "0" or "false", compared without regard to case. So "no", "NO" and "Off" all turn the words mode on, which reads as a bug to anyone setting them. The fix belongs in the built program's argument and environment handling, which I still need to open. This table in kSwitches is what checks that behaviour from the outside: each row starts a game and types b at Across. I update the header comment to state the new rule, so the comment and the rows say the same thing.

For the table, I add "no", "NO" and "Off" as off cases, so all three words and case-insensitivity are pinned down. I keep "yes", "1" and "-1" as on, so I don't start reading numbers. The flag-over-zero row becomes flag over "off", to show the flag still wins over the new off words. I replace the flag-then-bogus row with the flag given twice, since repeating the flag should be harmless. How unknown arguments are handled is probably better tested on its own than here.